The texture state of meshed parts (fuselages, fins and wing halves) is spread across loose members of each part: a loaded flag, the texture width and height, the pixel bytes and the file name. These are kept in step by hand in several places. I want that state gathered into one texture object per part, so every part treats its texture the same way and the state cannot drift apart.

Right now MeshSections carries `texture_loaded`, `xtex`, `ytex` and accessors such as `textureBytes()`, `texturePixels()` and `texture_filename()` directly on the part. The same members appear on fins and on each wing half. `setTexture` resets the loaded flag, `init` clears it, and `copyOf` starts the copy with no texture. Each of these touches the fields one by one. I'll move them into a single member, `texture`, with `loaded`, `xtex`, `ytex`, `pixels`, `bytes()` and `filename()`. The part-level `texture_filename()`, `qualified_texture_filename()` and `setTexture` stay, since symmetric wings and the project file still go through them.

The tests have to follow the new access paths. In this file, the fuselage defaults and `copyOf` now read `texture.loaded`. The other suites, covering the project file, the scene, the editor view, the fuselage texture mapping and the wing and fin sections, need the same rename. The behaviour the tests pin down stays the same. A fresh or copied part has no texture loaded and empty file names. `init` clears the file and the loaded flag but keeps `xtex`. `setTexture` on a panel reaches both halves and clears their loaded flag. I still need to check any other code that uses the old members.